The batch engine's cancel test is flaky. It builds 400 rows, cancels at row 100, and expects fewer than 400 rows made. Depending on how the threads get scheduled, the engine can already have begun every row before the stop lands. The test should pass reliably on any scheduling and still check that cancellation leaves whole files and an accurate manifest.

The cancel test, CancelLeavesWholeFilesAndAManifestThatSaysSo, feeds 400 badge URLs as pasted input and stops the run at row 100. It then asserts the outcome is Interrupted, that Made is at least 100 and below 400, that unzip -tq passes, and that the manifest is correct. The problem is the engine's read-ahead. It reads chunks ahead of the writer, by my understanding 8 chunks of 64 rows with two jobs, which is 512 rows. That is more than 400, so the whole input can be in flight before the cancel is seen. When that happens, the "fewer than 400" check fails even though the behaviour is correct. It is worth confirming that read-ahead figure in the engine before relying on it.

The fix is to make the input larger than any read-ahead window. I could loosen the upper bound instead, but then the test would no longer prove that the cancel stops anything. I'll use 2000 rows in a named constant, kRows, and use it both to build the input and in the EXPECT_LT bound so the two cannot drift apart. I'll add a comment explaining the read-ahead reasoning. The lower bound of 100 and the archive and manifest checks stay the same.